When one program stops serving a hot folder and another takes it over, the newcomer learns what was already printed only from the earlier program's settings folder. If that program ran as another user, its settings folder may be closed to the newcomer. If a clean-up script or an operator removed the folder's hidden record, the newcomer may not know who served at all. Either way, sources print twice. The folder itself should carry a record, readable by any user, of what each program printed there. A takeover should skip all of that, and say per file why.

Today `claim_folder` calls `take_over_processed_sources(folder, outcome.earlier_settings_folder, announce)` only when the claim is serving and names an earlier settings folder. That function reads `hotfolder_state.json` and the job records from that one settings folder. It keeps only this folder's entries, adds whatever the journal lacks, and reports one total. The folder itself holds only the holder file, and the claim writes it from `options_.holder`. So everything depends on the earlier program's settings folder being reachable and on the holder file surviving. A program of another user, or a deleted hidden file, breaks that chain, and the takeover then prints those sources again.

My plan is for each program to publish a writer record in the watched folder. Its path comes from `hotfolder_writer_record_path(folder, current_user_id(), settings_folder)`, so programs never overwrite each other. It carries program, pid (0 when not serving), host, settings folder, claim time, and the journal entries that lie in this folder. `publish_record` owns this record under its own `record_mutex_`. It is called when the service starts serving, after `mark_source_processed` and `clear_processed_journal` so what is printed lands in the folder right away, when the service stops serving, and at the end of `run` while the lock is still held. The identity moves into `self_`, so `HotFolderClaim` is constructed without a holder. When the folder changes, the old record first says it no longer serves. Serving state and claim time change only after a write succeeds, so a failed write leaves the record as it was.

A takeover then reads every believed record in the folder through `read_hotfolder_folder_records`. It skips this program's own writer record and its own job shares, since those are settled at start. As a fallback it still reads the settings folders those records name, plus the one named by the lock-file-only holder file. Those add what a record may lack, and they cover a program that does not write records yet. A settings folder closed to this user is not worth a warning when that program's record in the folder already stands for it. Refusals and unreadable records are said once per message across passes, because a folder can be taken again and again. Each skipped source gets its own info line naming the program and the record. Totals are reported per settings folder.

The harder question is what to do when the record cannot be written. Serving without it would let a later program print twice, so the service must not serve. If the cause is a lack of rights in the folder, another program may do better, so I release the claim. Otherwise something is removing or blocking the file, perhaps a clean-up script. In that case I keep the lock, so that no one else serves blind, and say so in the status and the warning. The record is rewritten when the folder is newly taken, and whenever a pass finds it gone while this program believes it serves. The "another program may serve this folder too" suffix then applies only when the service actually serves.

Other places need work as well. The holder description code has to read the per-user writer records instead of only the holder file. It needs pid-and-host liveness for this, and orphaned temp files now share a `.pelmo_hotfolder.` prefix. The header comments should say that the claim also depends on keeping the record. The existing test, which loaded the holder file for `process_id` 0, now has to read the second program's writer record instead.

Tests should pin down several things. Deleting every hidden file in a served folder must not let a second claim or service start serving. A stopped service must leave its writer record with `process_id` 0 and its settings folder. Sources one service marked as printed must be skipped by a second service with another settings folder, and the second service must log why per file. Record failures must keep the folder unserved.